Axes can't give their framed titles and labels a parent control. The chart interface hands axes only a canvas, the chart rectangle, the 3D depth and the view flag, one accessor at a time. Axes need the panel the chart actually is, so that their titles and custom labels can be framed and parented the way a real chart does it. The test chart should provide that panel as well.

Today the chart interface the axes use exposes Canvas(), ChartRect(), ChartWidth(), ChartHeight(), Width3D() and View3D() as separate virtuals. Axis code such as InternalCalcPositions, CalcZPos, DepthAxisPos, Clicked and Draw calls them one by one. None of them gives the axis the control that owns the canvas. So framed titles and labels have no parent, and DrawAxisLabel ignores its Format argument. I'll replace those six virtuals with a single Panel() that returns a TCustomVodPanel*. I'll also drop the types.h include and the TCanvas3D forward declaration, since that header no longer needs them.

I'm not keeping the old accessors beside Panel(). They would duplicate state the panel already holds, and they could drift apart. Every caller in the axis files has to switch to reading the panel's fields (ChartRect, ChartWidth, ChartHeight, Width3D) and calling its View3D() and Canvas(), and those files need to include custom_vod_panel.h. The test chart moves from owning its own canvas and rect to owning a test panel, with Canvas3D referring to that panel's recording canvas and a new SetRect(). Tests should check that positions still come out of the default rect (40, 20, 360, 260) and that labels parent to the panel.